Restoring a probe from a firmware file the user names always writes the image marker at the end, even when the file was read back from a probe whose marker was missing or erased. A copy of an unfinished or erased probe then comes back marked as finished and claims a firmware version. The update should keep the marker state the file records, including restoring an erased firmware area as erased, and should read the marker's word back when verifying. Files with a line too long, or a last line without a line end, should also get an error that says so.

Today `UpdateFirmware` ends every update with `ProgramImageMarker`, which writes `kImageMarker` at `kImageMarkerAddress` whatever the image says. `CheckFirmwareImage` ignores header lines beyond `whole.Take`, insists on at least one data record, and reports any line the parser refuses only as "line N is not a valid S-record". It also counts every piece the `TextLineReader` hands back as a new line, so a line longer than the buffer shifts every later line number. `PlanTraffic` always counts the marker's program exchange and has no marker read-back.

The cause is that the marker's state is not part of the image model. A file read back from a probe records the word at the marker's place in a header record, so `FirmwareImage` gets an optional `recordedMarker` and a `MarkerToWrite()` that falls back to `kImageMarker`. I don't want this for the update files that sit beside the program. Those must be programmed and marked as they always were, whatever their header says. So the loader takes a `MarkerRecordUse`, defaulting to ignore, and only `PlanNamedFirmware` asks to follow. When following, a header's count or checksum is checked as well, because it decides what gets written. A second marker record is an error, and so is one that `ReadMarkerRecord` reports a problem for. A file with no data records but a marker record is accepted, since a probe read back with its area erased has to be restored erased.

If the word to write is all 0xFF, no program request is sent, because the erase already left it that way. Because of this, `PlanTraffic` counts the marker's program exchange only when a word is written. It counts a marker read-back whenever verifying, and the header comment on `readRequests` has to say so. `VerifyImageMarker` reads the word back and names the first differing byte through `MismatchText`. A silently failing cell there would otherwise leave a marker the loader rejects, or one that marks an unfinished copy as finished. The caller also needs to know whether the marker may have changed, so I report a `MarkerLeft` through an optional pointer. The loader programs all or nothing, so only `kErrProgramFailed` leaves the word untouched. Any other failure to program, or a failed read of a written word, makes it unknown. A failed read of an expected erased word leaves it unwritten.

In `PlanNamedFirmware`, a file whose marker is not `kImageMarker` gets no version at all. A probe without the marker reports none, so a copy of it should claim none either. `ImageFirmwareVersion` moves to a byte lookup, since a record's padding may cover the next record's bytes.

For parse errors, lines are numbered by incrementing only when the piece ends in '\n'. The new message builder looks at where the refused piece lies. A piece without a line end while the reader is not at the end of the content came from an over-long line. I measure that line up to its '\n', dropping a trailing '\r', and report its length against `kImageLineCharacters - 1`. A last piece at the end of the content that parses once '\n' is appended gets "the file's last line has no line end". Anything else keeps the plain message.

Tests should pin down the following:
- a named file with an erased marker record sends no marker program request but still reads the word back when verifying;
- an all-erased file with only a header loads as programmable;
- catalogue files ignore the header, and a bad header checksum is rejected only when followed;
- a duplicate marker record is refused;
- the marker mismatch text names the right address;
- `MarkerLeft` comes back correct for each failure kind;
- the traffic counts are right in both cases;
- line numbers after an over-long line are right;
- the two new diagnostics appear.